A reply frame that finished arriving before a request is sent can still be taken as that request's answer. This happens with a frame held back by the start delay, or one right behind another reply. It can shift every later frame out of step with the radio. Only replies that arrive after a request should answer it.

Today `sendRequest` clears `ackFlag_`, sends the frame and arms `seqCountdown_`. Anything already complete in `parser_` stays there. The next pass of reply handling then treats it as the answer to the request just sent. Such a frame can be one that completed during the start delay, or a second frame that landed right behind a reply in the same tick. Clearing `ackFlag_` alone does not help, because the stale frame sets it again afterwards. So before clearing the flag, I have `sendRequest` check `parser_.complete()` and call `replyHandling()` first. The old frame is then consumed as what it was, not as the new answer.

Because of this, the version request step has to zero `versionWord_` after `sendRequest`, not before. Otherwise an earlier version reply handled inside `sendRequest` would leave a stale word. Tests should pin down these cases. A version reply injected during the start delay must not count before the first step, and must leave the parser empty afterwards. A stray byte arriving before that step must still drop it. A second read reply right behind the first must not spoil the stored data.